A launcher script's INSTRUCTIONS block can only be found faulty by running it, and the first bad line stops the run. We want a way to check a whole script without doing anything, so that every line with a syntax, literal or variable-reference error is reported along with its line number.

Today the evaluator only runs scripts. substituteVariables replaces each "@N1@"-style reference with the variable's current value. A numeric argument goes through substituted and then readLongNumber. VariableRef::assign both parses the number and stores it. The trouble with a check pass is that no variable holds a value yet, so running the lines as they are would reject correct scripts. I don't want a second parser that could drift from the real one. Instead I'll give the evaluator a protected checking_ flag and let the same command handlers run in that mode.

While checking_ is set, a text that holds a reference keeps its form. Each reference inside it is still parsed with VariableRef::parse, so a malformed one is reported. Numbers that come from a variable stand for 0. "@@" is an escaped "@" and is not a reference, so I need a holdsReference helper that skips empty pairs. I'll split the numeric parse out of assign into a static numericValue. That lets SET check a literal with the same failure message and without assigning anything. Labels held in variables can't be resolved during a check. Tests should cover "@@" alone, an unclosed "@", a bad literal with a line number, and a check that leaves every variable unchanged.